Every preview request that leaves the picture face to be placed automatically runs the full face search again, even when the mirror, units, eye, aspect and fill are exactly the same as in the previous request. The search takes most of a preview's time, so changing only the dpi, the accuracy or the picture feels slow for no reason. Requests with unchanged values should reuse the face found before, including when a reader switches back and forth between a few settings. A mirror read from a file should still be searched every time, since the file may have changed.

Today SceneOfRequest, when the request leaves out the face, builds a FaceRequest with the aspect and the validated fill, then always calls kind.AutomaticFace. If that fails it throws the "no picture face works for this mirror and eye" PrintError. Nothing is kept between requests. The face only depends on the mirror description, the units, the eye position, the aspect and the fill. It does not depend on dpi, accuracy or picture content, so repeated searches for the same inputs are wasted work.

I'll keep a small process-wide list of recently found faces, keyed on those inputs. For the key I use the mirror JSON's dump, the units with the same "mm" default the scene uses, and the eye coordinates, aspect and fill printed with %a. Hex float formatting is exact, so only bit-identical values hit. A decimal format could round two nearby eyes onto the same key and hand back a face for the wrong geometry. I chose a plain vector with insertion-order eviction at 16 entries over an unordered_map. The count is tiny, a linear scan costs nothing next to the search, and a small bound supports toggling between a handful of settings without growing without limit. Dropping the oldest entry is simpler than a true LRU and good enough for that.

For edge cases: a mirror given with a "file" member bypasses the cache entirely, because the file contents can change under the same name. A failed search stores nothing, so an error is never remembered and the throw behaves as before. The eye in the key is s.Eye, the one in effect, so a defaulted eye and an explicit identical eye share an entry. The static storage is not guarded. I should probably check whether requests can be served concurrently, and if so add a mutex. snprintf needs <cstdio>. The buffer of 200 chars is ample for five %a doubles.

A test should confirm several things. Two requests differing only in dpi or picture yield the same PictureFace. A change in any keyed value, even in the last bit of the eye, triggers a fresh search. File-based mirrors are always searched. After 17 distinct keys, the first has been evicted and is searched again.